The full-disk test exercises only file saving, the settings store and licence files, yet it starts through the shared test entry point, which builds a full widget application. Core tests should run in the same isolated sandbox without depending on the GUI layer.

Today the test ends with BRIMVALE_TEST_MAIN, which probably leads to RunIsolatedTest. That function makes a QTemporaryDir and returns 2 if it is not valid. It points HOME, XDG_CONFIG_HOME, BRIMVALE_REGISTRY_DIR and BRIMVALE_TEST_SANDBOX into that directory, then constructs a QApplication before running QTest::qExec. Nothing in this test needs widgets, so the QApplication is only dead weight that ties the test to the GUI library. The same is true of the licence-file, crash and registry tests.

Switching RunIsolatedTest to a core application would break the GUI tests, and copying the sandbox setup into a second main would duplicate it. So I pull the sandbox setup into its own helper that takes a callable. The core tests run under it with a core-only main. RunIsolatedTest keeps its QApplication and setQuitOnLastWindowClosed(false) inside that callable. The environment must still be set before any application object exists, and the return value of 2 for an invalid sandbox has to stay. I also need to check whether the build files can drop the widgets dependency for these test targets. The existing tests should still pass unchanged, and their files should still land inside the sandbox.